F5 in the search window should send every hit to the Temporary Panel. To do that, the plug-in writes a list file into its private temporary folder. The temp-folder helper can create, name and remove the folder, but it has no way to write a file there that fully replaces any earlier contents.

The helper needs a way to overwrite a named file in that folder with exactly the given bytes, as often as needed. It must not write through a link that is already sitting where the new contents are staged. It must reject names that point outside the folder. The folder must still be removable afterwards. Without this, the list handed to the panel could be stale, partial, or written somewhere unintended.

TempDir today creates the folder, maps names to paths with pathOf, and removes everything on remove() or in its destructor. The F5 handler needs a stable file name it can rewrite on every press. A plain ofstream on pathOf would truncate whatever is already there, and it would follow a symlink someone planted. So I'm adding replaceFile(name, contents, error). It stages the contents in a sibling file with a ".new" suffix and renames that over the target. It first removes anything at the staging name so it never opens an existing link. It also refuses names that are not plain leaf names, such as "../list".

The test has to pin down several things. First, each replacement leaves exactly the latest bytes, including an empty string and embedded NULs and high bytes, so the file is written in binary with an explicit length. Second, a symlink pre-placed at "list.new" is removed rather than followed, and the file outside the folder still reads "keep". Third, no staging file is left behind after any call. Fourth, "../list" fails. Finally, remove() still empties and deletes the folder. The search-window F5 test reads TempPanel.temp through pathOf and depends on this.